The utility-form tests do not fully clean up after themselves. The shell's global pointers to the special-characters form and the file-association form may still be set when a test ends. A later test could then reach a form that no longer exists. Each test should start from a clean state.

Today the fixture's TearDown resets form_, clears the main window with SetMainWindow(nullptr) and nulls CurrentEditor. It does nothing about the special-characters form or the association form. The shell probably keeps each of those in a global pointer that SetSpecForm and SetAssForm set, and those setters are likely declared in SpecialChars.h and FileAssociations.h. So the test file needs those two includes. If a test opens either form and the pointer outlives the test, a later test that checks "is the form already open?" could touch a destroyed object, or behave differently depending on test order.

I will clear both pointers at the very start of TearDown, before form_.reset() and the main window reset. Then nothing holds a stale reference while the rest is torn down. I still need to check whether anything else owns or deletes those forms. No new assertion is needed. The aim is that the suite passes in any order, for example when shuffled, without crashes or cross-test leakage.